In the records table, the failure reason is glued onto the RESULT cell as "result: reason", and ok runs that had no report after the download get a parenthetical note. The reason should get its own REASON column, so that RESULT holds only the bare result and the columns stay easy to scan and filter.

Right now `table()` builds `result` by appending ": " plus the reason whenever a reason is present. For an ok record whose `after` key exists but is null, it appends " (no report after the download)" instead. Both end up in the one RESULT cell. I'll keep `result` as the raw value and put the text in a separate `reason` field. When the reason is empty, the result is "ok", and `after` is present but null, `reason` gets "no report after the download". Then I'll add a REASON column right after RESULT in the `PortInventory::table` spec. Keeping the test for "ok" next to the null-`after` check keeps failed rows from getting that note.

The test in `retryAfterAFailure` has to follow. The failing row should contain the result and the reason as neighbouring cells, and the ok row should now end in "ok" followed by the REASON cell for no reason. I expect that cell to render as "-", but the empty-cell placeholder and the two-space separator come from `PortInventory::table`, so I still need to confirm both there. I'll use QVERIFY2 so a failure prints the row.